The fault sweeps over the Logon, Restore and login-save flows only fail the file calls a flow happens to make through the file system interface. If some step goes around that interface, no run ever fails it, and no test notices. The sweeps also never look at permission bits: a copy that ends up with the wrong mode, or a file left alone whose mode changes, passes unnoticed. I want every sweep to fail each kind of call the design gives its flow at least once. After every run, faulted or not, each file should carry the bits of the file whose bytes it holds.

Today `Sweep` in `FaultedFlow` goes through each road and then through each fault for each call. It counts the faulted runs and hands `Check` the fault and whether the run crashed. The set of calls it faults probably comes from what the flow did in its unfaulted run, so it can only ever fail what it saw. A step that goes straight to the system, or a call the fault plan does not wrap, is simply absent from the sweep. Nothing reports the gap. `Flock`, for example, needs the plan to wrap it before it can be failed at all.

The fix I want is for each flow to state the kinds of call its design names, in a pure virtual `KindsOfCall`, and to check that set against what was faulted. While sweeping, I record each operation name into a set right after its run. At the end I expect every declared kind to be in that set, with a message naming the kind that was never made to fail. Declaring the kinds per flow, rather than deriving them from the plan's `AllCalls`, is the point. A list derived from what was called would agree with itself by construction and catch nothing.

The lists depend on the flow's variant. Logon stats, opens, locks, reads, copies through `CopyFileRange` and writes, and names a temporary with `LinkAt` before renaming. Restore, when the profile was already restored before, only stats, opens, locks, reads and compares. That variant must not demand `Fchmod`, `OpenTemporary`, `Rename` and the like, so those are added only when `restoredBefore` is false. The login save adds `Link`, `Lstat` and `Unlink` only when a login was stored before.

For the modes, each `Arrange` gives its files distinct bits: 0640 for the profile and 0604 for the backup in Logon, 0620 for an old trashed file in Restore, and 0604 for an existing PrefLogin. A helper, `ExpectModes`, then walks the folder and reads each file's content. It uses `lstat` and expects a regular file with the bits the map gives for that content. A copy therefore has its source's bits, and a file left as it was keeps its own. In Restore, a profile restored before already is a copy of the backup, so it starts with the backup's 0604.

Some edge cases need care. Files whose content is not in the map are skipped on purpose: partial temporaries, the new login text, and anything else the save may choose bits for. Using `lstat` means a link left in a file's place shows up as not regular and fails. `ASSERT_EQ` inside a void helper only leaves the helper, which is acceptable here. Restore calls `chmod` on the trashed file even when `withOldTrashed` is false. That call just fails on a missing file, which I leave unchecked. The file needs `<sys/stat.h>`, `<map>` and `<set>`.

What the tests pin down is that every declared kind of call fails somewhere in each sweep. On top of that, in every run, faulted or crashed, no file ends up holding bytes under bits other than those of the file they came from. The lower-level copy tests cover the kernel-copy fallback and link destinations. These flow tests cover the end result the player sees.